In-game windows such as the file window (mode 10) are not real windows over the game. The file window hands off to the front end's file screen and runs it modally. I want these windows to open over the running game and take the player's keys, typed text and IME composition, without those keys also driving the game. The front end's name fields also need to receive typed text, because they do not get it today.

Today `RunWindow` handles `Mode::FileWindow` by calling `ShowFileFromGame` with `game.view.FileWindowSaves` and then `RunFrontModal`. Every other mode falls back to `HeadlessPresentation::RunWindow`. So the file window is really the front end's file screen. In `HandleEvent`, every keyboard event with a nonzero `vk` goes to `FormKeyDown` or `FormKeyUp`. Nothing handles `SDL_TEXTINPUT` or `SDL_TEXTEDITING`, and nothing in `Run` or `RunFrontModal` starts SDL text input. That is probably why name fields get nothing typed.

My plan is to give `App` a `Windows` member built on the game. While a window is open, all key events go to it, both down and up, and the game's form handlers get none of them. This keeps a typed letter from also acting as a game shortcut. Text and composition events always go to the windows object; I expect it to ignore them when nothing is open, but I still need to check that. I start text input whenever the front end is active in `Run`, guarded by `SDL_IsTextInputActive` so it is not restarted every tick, and I start it unconditionally in `RunFrontModal`.

The old `RunWindow` body has to go, but the header still declares it as an override. It needs a new definition that opens an in-game window. I am also adding `WindowPress`, `ShowWindow` and `FollowTextInput` declarations, which need bodies. Nothing here ever stops text input, which I should keep in mind. Tests should check that key-ups with a window open do not reach `FormKeyUp`, and that text and composition strings arrive intact.